When a client maps a new window while the compositor is drawing a frame, its request waits until that frame is done. Only then is the configure with the window's size sent, so the new window is late by a frame. Requests and configures that pile up during a frame should be handled before the next frame starts.

Today FramePacer advances its schedule in two places: in eventFilter, when the UpdateRequest arrives close enough to m_nextNs, and in releaseHeld, before it sends a held UpdateRequest itself. In neither place does it touch client traffic. Wayland requests that came in while the last frame rendered stay queued, and so do the configures that ToplevelConfigurator schedules as posted events of its private sendEvent type. Those only go out once the event loop comes back around after the frame. That loop turn is what delays a new window's first size.

My plan is to pump both queues right after advance(), in both paths. First I call the compositor's processWaylandEvents, then sendPostedEvents filtered to the configurator's event type. This way only configures are flushed and no other posted work is reordered. I am using the filter because flushing all posted events before a frame could run unrelated handlers in the middle of the pacer. For the filter to work, sendEvent has to move into the public part of ToplevelConfigurator. The helper has to return quietly when m_output or its compositor is null.

I still need to check whether processWaylandEvents can re-enter the pacer or the window while it runs. A test should show that a toplevel created during a frame gets its configure before the next UpdateRequest is handled.